Several source files do not match the project's formatting style. Some lines are wrapped early or unevenly, and others run past the column limit. Bring them into line with the formatter's output so that diffs stay free of whitespace noise and a format check passes cleanly.

This is a layout-only pass with no change in behaviour. In this file, the definition of FetchOverHttpSideBySide breaks its parameters across more lines than the column limit needs, because maxInFlight and control sit on separate lines. The jobs.finish lambda signature is also split even though it fits on one line. The formatter wants the longest fill that stays within the limit. Other files carry similar drift: long expressions run past the limit and need breaking, and constructor initializers are packed onto one line where the style puts one per line.

I keep the matching header declaration of FetchOverHttpSideBySide laid out the same way as the definition, so the two read alike. The edge case is making sure only whitespace and line breaks move, never tokens, so the lambda's capture and parameter order stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter's check over the tree should report no differences.